Harris radios have no driver in this station. Their timers for delayed frequency loading and the memories prompt reach the dispatcher and are dropped, so those steps never happen. Harris radios need to be driven like the other supported families, and their timers must take effect.

Today api_dispatch_timer sends RadioKeepAlive and SgcSetupStep to radio_timer_step and lumps DelayedFrequencyLoad and MemoriesPrompt with RemoteCommandReply as owners that are not part of the station yet, so their events are ignored. The Harris driver I am adding uses timers for the delayed frequency load and the memories prompt. radio_timer_step will pass ids 1086 and 1087 to radio_harris_timer. I am inferring, without having checked, that those ids belong to these two routes. I still need to confirm the route table maps them that way. I am routing both through radio_timer_step rather than giving each its own case in the dispatcher. That keeps every radio-owned timer behind one entry point that decides by id, the same way the SGC steps already work. RemoteCommandReply stays a no-op.

Outside the dispatcher, the driver needs a Harris family record and family_ops has to return it. The shared operation record gains the keying and link_mute hooks the driver relies on. A test should check that Harris radio types take part in the CAT golden table. Since keep-alive timers now run, each row should start with the timers cleared.